When making charts with -k, a chart's output name (FN, or the base name plus ".kap") can today point at the calibration file being read, or at the scan of any chart listed in it, and that file gets overwritten mid-run. Before any chart is written, the run should know which files are inputs, and it should refuse to write a chart over any of them.

Right now run opens the calibration file and goes straight to read_calibration_file. Each record goes to handle_chart, and in make mode that calls make_chart. The only name check there is that the name stays in the working directory. Nothing knows which files are inputs. A later chart's FN can also name a scan that an earlier chart already read, or one a later chart still needs. So the full set of inputs has to be known before the first chart is made. Collecting names as the run goes would be too late.

In make mode I'll read the calibration file once more before the real pass, this time with default reader_options, so its lines aren't shown. For each record I add scan_path(section_name(record), info.scan_folder) to the run_tally's chart_files, and I add info.infile itself as well. The boolean passed to add_input probably tells the calibration file apart from a scan, but chart_files needs a look to confirm that. If the file won't open, or the reading fails, I ignore it quietly, because the run's own reading will report the fault. make_chart then takes the guard, and its name_is_safe check asks why_not. A test should give a chart an FN equal to the calibration file, and another an FN equal to a later chart's scan. Both must be refused with "Not made NAME: ", and the target file must stay untouched.